Each apply phase sets up its own access to the source, target and write roots. It reopens folders and repeats its sweeps for leftover temporaries. The final flush also works from the write-root path on its own. Within one run the phases should share one opened view of each root, so that folders are opened and swept once, and the final "done means on the device" flush should go through that same view.

Right now ApplyPlan checks the delete guard, builds the version store and runs the phases. At the end it calls FlushFileSystem on options.FWriteRoot. Each phase would open a volume for its own roots. I want ApplyPlan to open the volumes once, right after the delete-guard check and before VersionStoreFor. It will call WithVolumes on options and keep the result, so every phase gets volumes that are already open. WithVolumes only fills in volumes that are still null. The call inside ApplyPhase then passes these through unchanged. When the write root equals the target root, it reuses the target volume.

With that in place, the flush can be options.FWriteVolume->Flush(reason). The FlushFileSystem include can go, and I include volume/Volume.h instead. The release.reset() before the flush stays, so replaced files are still let go of before anything is flushed. A test should confirm two things. First, each folder is swept for leftovers only once across all phases. Second, a flush failure is still reported as ErrorFlushFailed with the write root.